A read, write or watch plan describes each operand twice: once as a full target and once as a separate summary record that the JSON output uses. The summary decides whether to print a "symbol" by checking if the name starts with the space's name. So a variable whose name happens to begin with "code", "sfr", "xram" and so on loses its symbol in the output. I want one description per target, with JSON built from it, and "symbol" left out only when the operands gave a bare address. The count-versus-name check in watch should also read plainly.

Today each of PlanRead, PlanWrite and PlanWatch ends by pushing two things: `ItemOf(target)` into `plan.items`, and the target itself into `plan.targets`. `ItemOf` copies the space, address and `type->size`. It keeps the name as a label only if `target.name` does not start with `SpaceName(target.place.space)`. That prefix test is meant to spot targets that came from SPACE ADDR, whose name is `PlaceText` of the place. But it also catches any real variable whose name merely begins with the space's word. The duplicate list is the only reason the prefix guess exists, because an `Item` can no longer tell where its name came from.

I'll drop `plan.items` and the `ItemOf` helper so the plan holds only targets. Output code will format straight from a `Target`. The JSON helper becomes `BytesJson(const Target&, ...)`, which adds "symbol" unless `target.name` equals `PlaceText(place)`. An exact match, not a prefix, is the right test, because `TakeTarget` names an address target with `PlaceText(Place{*space, *number, {}})`. I also thought about adding an "is address" flag to `Item`, but that keeps two parallel lists that must always agree. The target already carries everything the item held.

While I'm here, I'll rename for clarity. `Location` becomes `TakenTarget`, since it holds a target and not a place, and `TakeLocation` becomes `TakeTarget`. `Count` becomes `ApplyCount`, because it changes the target. `IsCount` both answered a question and could throw, which was surprising at the call site. I'll split it in two. `ReadsAsCount(ops, at)` says whether the next operand is a non-space hex word. `RefuseCountThatIsAName(count, program)` throws the two-readings usage error when that word also looks like a name whose base is in the symbol table. Watch calls the refusal only after `ReadsAsCount` is true, so behaviour stays the same. A `NAME:COUNT` target still skips the check. `BaseName` is still needed by the refusal but no longer lives in this file's anonymous namespace. It has to come from a shared place that this file includes, and I'll check that the declaration is visible.

There are a few edge cases. A `NAME:COUNT` target keeps the colon form as its name, and that is not `PlaceText`, so it still gets a symbol, which is what it had before. An SFR-pair target keeps its name. Address targets whose size was changed by a count or by the 16-byte line still have the `PlaceText` name, because `ApplyCount` and the `BytesType` assignment touch only the type. I'll also confirm the count path doesn't rename address targets.

Everything that read `plan.items` must move to `plan.targets`: the read and watch output and any write reporting. The `Item` type can probably go if nothing else uses it, but that still needs a look. The write side's `WriteTarget` is also gaining a return value for what the resident reports. That lives elsewhere, though, and this file only hands over targets.

The plan tests should stop comparing `Item` values and instead project each target into space, address, size and name. The important pin is that an address given as SPACE ADDR yields the `PlaceText` name, such as "code 8000h". Symbols should keep their own names, including the `table:4` form in watch. NAME COUNT and NAME:COUNT should give the same size and address in both read and watch. A JSON-level test with a variable named like a space prefix should show its "symbol" now appears.